Several tests in the agent test fixture each repeat the same few lines that record which engines the agent announces through engineStarted: a local list plus a connect that appends to it. The duplication is noisy, easy to get subtly wrong in a new test, and obscures what each test is really about. I want every agent a test builds to have its started engines recorded automatically and in order, so tests can simply check that record without any setup of their own.

Right now the fixture's make helper builds an Agent, sets retryMs to 100 and the exchange reply timeout to 500, and returns it. Tests that care about engine starts — the downloaded-update test, the start-registers-and-runs test, and the no-server test — each declare their own QList of TPrinterMonitorEngine pointers and connect Agent::engineStarted to a lambda that captures by reference and appends. The code is identical in all three, so it belongs in the fixture.

I'll move the list to a fixture member next to home, dialogs and program, and make the connection inside make, right after the settings are applied. The lambda captures this instead of capturing by reference, since it now appends to the member, and uses the agent itself as context object so the connection dies with the agent. I prefer this to a separate helper that tests would call, because then a test could still forget to call it; wiring it in make means every agent is covered. One thing to keep in mind: if a test ever calls make twice, both agents append to the same list, so the order reflects emission across agents. That seems acceptable and is worth noting in a short comment saying the list holds every engine the agent reported, in order.

The three tests then lose their local declarations and keep using the name started unchanged, which now resolves to the member. The jobsChanged counter in the start test stays local since only that test uses it. Each test's existing assertions on started should keep pinning the same behaviour, so no new test is needed; the point is that they still pass with the shared recording.